The mapping from a Qt audio sample format to our own sample kind is copied word for word into the block-stream input source and into the playback/capture file. Keep one shared definition, so that a new format or a fix is made in one place and the copies cannot drift apart.

Both the push-mode block input and the sink/source playback-and-capture code define, each in its own anonymous namespace, a KindOf that switches on QAudioFormat::SampleFormat. Int16, Int32 and Float map to the same SampleKind, and everything else falls to UInt8. The two copies are identical today. Nothing ties them together, though, so a change to one would quietly leave the other converting differently. I move the function into one small platform header and include it from both files. I do not route one file through the other, because neither is a natural owner and that would pull unrelated code in. I probably also do not need to fold it into SoundPlatform.h, which would spread the Qt multimedia types to every user of that header.

The fallback has to stay exactly as it is. Anything that is not Int16, Int32 or Float, including an unknown or unset format, still becomes UInt8. Since it now lives in a header, the function has to be inline or sit in an anonymous namespace to avoid duplicate definitions at link time. A short test should map each QAudioFormat value, including Unknown, and confirm that both callers still compile against the one header.